The audio encoder's tests check the quiet threshold and the step search, but nothing checks how a band's step follows from an actual spectrum. I want a test for that. A single pure tone on silence should be treated as fully tonal. It should get no masking allowance when quiet and a much coarser step when loud. That way the perceptual model can't drift unnoticed.

The existing PerceptualModelRules test covers two things. It checks that VmkAudioStepSearch returns the floor step derived from VmkPsyQuiet. It also checks that the step grows on a loud fixed vector. Neither check goes through VmkPsySteps, so the tonality estimate and the per-band offset it applies are untested. I want a case small enough to reason about by hand. I open an encoder at 44100 Hz stereo and put one line in a 4096-sample buffer at index 600, which should fall in band 20. I assert that geo.edges[20] is 297 so that a change to the band layout fails loudly instead of quietly moving the line into another band.

With a single line on silence, the tonality should come out as exactly 1.0, and the band offset should be 34.5 dB. At amplitude 10 (about 20 dB) there is no masking allowance, so steps[20] must equal the starting step, the fourth root of half the quiet threshold. Comparing those exactly is fine because both sides use the same powf expression. At amplitude 10000 (about 80 dB) the band does get an allowance. There I only require the step to exceed ten times the start, so that tuning the search doesn't break the test. I call VmkPsySteps with channel 0 and close the encoder at the end.